After programming, the updater reboots the hub and reports the update as completed without checking what came back. If the hub returns in its bootloader, or still runs the old application, the user is told it worked. A failed update also loses the LED levels that were read before the switch: the retry starts in the bootloader and writes back whatever the bars show. The hub should be checked after the reboot, and the user's LED levels should survive a failed attempt. A stop request or a second click during an update should be handled cleanly.

Today, after the last record, Run sends CMD_REBOOT, logs the reboot, pauses for rebootPauseMs, processes events and calls findHubDevice_. That callback returns nothing, so the procedure does not know whether a hub was found. It then replays the eight LED levels and ends with CMD_LED_ADJUST_END. CompleteSequence in this test encodes exactly that order. Nothing asks the hub what it is now running, so a hub stuck in its bootloader, or one that rejected the image, gets the same completed message.

After the reboot I will query the mode and then the application version, and compare the version with BUILTIN_APP_VERSION. findHubDevice becomes a bool(int) callback, so the procedure learns whether the hub came back. The int is probably how long to look; the test fixture ignores it and returns whether link.CurrentDevice() is set. If the hub is found, the log shows Ok after Reboot. It then shows NotUpdated with a reason: either the hub is still in its bootloader, or it runs a given version and not the expected one, formatted through FormatVersion(VersionText(...)). Both cases end in StatusFailed. The scripted hub needs a version field and a CMD_GET_VERSION reply with the four version bytes followed by 1, 0, 3, 0. It also needs two new faults that decide, at reboot, whether it comes back in the bootloader or keeps the old version. Otherwise it takes BUILTIN_APP_VERSION. CompleteSequence gains CMD_QUERY_MODE and CMD_GET_VERSION after the reboot. The replay check should also assert that each of the last eight frames really is CMD_SET_LED_LEVEL, now that more commands come before them. The UI test's sequence adds only the mode query, with a note that the version there comes from the greeting. I still need to check how the procedure avoids asking twice in that path.

For the LED levels, I could keep them in memory on the procedure. That does not survive the program being closed between the failure and the retry. So I will keep them in a store on disk, keyed by the hub's port, which the procedure receives through SetLevelStore and SetHubPort. A retry that starts in the bootloader takes the kept levels and logs SavedLedLevelsRestore. With nothing kept, it logs NoSavedLedLevels and falls back to the bars. Once the levels are back on the hub, the stored file is removed. The store's edge cases need care. If the directory cannot be created (a file sits where it should be), the log shows LedStoreProblem naming the directory. A corrupt file must be treated as nothing kept, not as garbage levels. If an earlier failed run kept levels, those take precedence over what the hub shows now, because after a botched update the hub shows firmware defaults.

Stopping needs stages. A stop requested while the LED levels are read, before the bootloader switch, returns Cancelled and never sends CMD_ENTER_BOOTLOADER. During programming it returns Stopped between records. During the reboot it is too late to matter, so the run completes. A Run call that arrives while one is running, for example from a queued second click, must log UpdateAlreadyRunning and return AlreadyRunning without touching state. The outer run then finishes normally, with exactly one reboot. The exit guard must re-enable the controls in every case, and it is a natural place to release any held user actions.

Another case: an LED read that fails after an earlier run read the levels successfully must not reuse the stale read. It should return LedLevelsNotRead without entering the bootloader.

The tests should pin down several things: the two new failure rows with their exact log texts; the levels that come back after a retry under each store condition, and the removal of the stored file once the update completes; the stop and reentry matrix, covering the result code, the number of bootloader entries and whether the controls are enabled again; and the stale-read case.